The save dialog's filter names and extensions, such as "GIF 图片" and "gif", are written down separately from the other wording for each picture format. They can drift apart from it. They should come from the single shared place where each format's words are kept, so every part of the interface names a format the same way.

The header declares SaveFilter with a name, an extension, and a list of patterns for each PictureFormat. Its comment describes these strings, for example "GIF 图片", "gif" and "*.jpg *.jpeg", as if they belonged to this module. PictureMenu and other places probably spell out the same format names on their own. Keeping more than one copy invites mismatches, such as a menu saying one thing and the save dialog another. Rather than keep a second table here, I want the filter to draw on the format's words in format_words.h. I'll update the comment to say so, so that anyone editing a label knows where it lives.

The None case stays as documented: it has no extension and uses the pattern "*". The implementation has to change to read from format_words.h, and any old local table should go. A test should check that each format's filter name and extension equal the entries in format_words.h, and that None still gives an empty extension and "*".